When saving a new location fails because another program keeps the locations file locked, the user only gets a generic "could not be saved" message. The message should say that the file is in use by another program, so users know to close that program and retry.

Today CLocationList::AddLocation refuses a bad name, takes a CCatalogueLock on the file and appends LocationLine. When the lock is not held it returns false, and callers can only show a generic failure. That is the same outcome as an unwritable file, even though the lock itself can tell the two apart through Busy(). The settings store and the tag catalogue get the same treatment: each records whether its lock was busy. I want the locations list to follow their pattern. AddLocation stays bool so its callers keep working. The lock's busy state goes into a mutable member, because AddLocation is const. A WriteFailureMessage() hands the translated text to CCatalogueLock::FailureMessage along with that flag. The text lives in a QT_TRANSLATE_NOOP constant so it gets extracted for translation.

The flag is reset on every call that takes the lock, so a stale busy state cannot leak into a later failure. When the refusal path returns early, though, the previous value is left alone. That is acceptable, because the message is only meant for write failures. Callers that currently show a fixed message probably need updating to call WriteFailureMessage. The header comment on AddLocation should mention locking. A test should hold the lock from another handle and check that AddLocation returns false, leaves the file unchanged, and that the message mentions the lock. It should also check that a plain unwritable path yields the message without the lock wording.